The message-chain tests are harder to read and to debug than they need to be. When one case in the per-mode input and command table goes wrong, the failure compares two long concatenated strings of every case, so finding the case that changed means reading the whole table. Command-line handling is also split: the invalid tails and the 9x password change sit in one test, while the working /p preview case sits in a separate test at the end of the file. I want each failing case reported by name on its own, and every command-line test kept together in one place.

In InputAndCommandsByMode, each case's trace goes into traces[i] across the four modes. After the loop, the code builds two strings, expected and actual, by joining every case's name, a colon, and either its expected pattern (std::get<4>) or its recorded trace, one per line, and then compares the two with a single EXPECT_EQ. That does catch any difference, but the failure output shows both full tables, and I have to scan them line by line to find the case that moved. The accumulation also needs two extra strings in the declaration.

A loop with one EXPECT_EQ per case, comparing traces[i] to std::get<4>(cases[i]) and streaming std::get<0>(cases[i]) as the message, reports only the failing cases and names each one. Comparing a std::string to the const char* pattern works directly. The old code already joined the name onto std::string, so streaming it with << should be fine whatever its exact type. This change drops expected and actual from the declaration and keeps traces sized by std::size(cases). I prefer this to keeping the joined string, because one failing case no longer hides among the passing ones.

On the command-line side, CommandLinesWithoutAModeAndThe9xPasswordChange already checks that "/p 0" and "/p 99999" give -1, so a /p with a live parent belongs next to them, not in a separate PreviewFillsItsParentAndEndsWithIt at the bottom of the file. I'll move the preview body to follow the /a check, rename the test to CommandLines, and extend its comment. The comment should say that /p makes a child that fills its parent and animates, and that SaverMain ends with 0 when the parent goes.

The merge has ordering constraints. Both tests call SaverMain, which installs an unhandled exception filter, and each test resets it with SetUnhandledExceptionFilter(nullptr). In the merged test I reset it once, after the last SaverMain call (the /p run), so the guard installed by the /a run stays in place through the preview. The GetVersionExA and GetProcAddress hooks must already be back to their real functions before the preview runs, and in the current order they are. Fresh() still runs before the preview so its state starts clean. UnregisterClassA for WindowsScreenSaverClass still follows the run, so later tests can register the class again.

The host window and the seen string stay static because the timer callback is a captureless lambda passed to SetTimer and can only reach them that way. The callback kills its own timer and finds the child by class and title "Preview". It records whether the child's client rect equals the parent's and whether pictureCurves.curves.front().stepsDone is above zero, then destroys the host. Destroying the host is what makes SaverMain return. The test keeps the 1000 ms timer and the 152 by 112 popup as they are.

The merged test should still pin down that every malformed or mode-less tail returns -1. It should check that /a on the 9x path asks for "SCRSAVE " followed by the window handle, that /p with a real parent returns 0, and that seen equals "11". The per-case loop in the first test must still check every row of the table, not just the first failure.